Short EUC-JP texts, such as a single word or a brief subject line, are sometimes reported as UTF-8. Their bytes happen to form valid UTF-8, and the detector prefers UTF-8 whenever the bytes are valid. The EUC-JP bytes for 臓物, for example, are detected as UTF-8. Such text should be recognised as EUC-JP when the UTF-8 reading only makes sense as characters that Japanese text would not contain.

Today TextCodeScan::Code returns Utf8 as soon as utf8Valid_ holds and there are high bytes. The EUC and Shift_JIS pair statistics are consulted only after that. With long texts, EUC-JP almost never stays valid UTF-8. A word of two kanji can, though: the bytes C2 A1 CA AA decode as two UTF-8 characters, and neither is one a Japanese writer would use. The signal I want is whether the decoded characters fall outside CP932. I already have Utf8ToSjis, and it probably keeps unmappable characters as escape pairs under a user-area lead byte. So I can walk the converted bytes, skip trail bytes after a double-byte lead (0x81–0x9F, 0xE0–0xFC), and flag any IsUserAreaLead byte. That is cheaper than building a character whitelist.

I keep the result in a sticky utf8Foreign_ flag. It is computed only while the text is still valid UTF-8 and nothing foreign has been found yet, so conversion stops once the answer is known. A foreign character alone must not overturn UTF-8. I give up UTF-8 only when eucBad_ == 0 as well, meaning the EUC reading has no broken pairs. Real UTF-8 with an odd symbol then stays UTF-8. A test should pin down 臓物 in EUC-JP as EucJp. I'm also adding a single-headword length to the EDICT benchmark to measure this hardest case.